Some calls in the brush stamp-collection code, and in the paint-value normalization code, wrap their arguments early, splitting short trailing arguments onto lines of their own. The formatting should match the project's line-length style so the code reads consistently and formatter runs do not produce churn.

In collectStampRange, the calls to collectBrushStampVerticesScreenMode and collectBrushStampVerticesSurfaceMode break so that vertexCount sits on a separate line. The remaining arguments would fit on the previous continuation line. The same early wrap shows up in replaceAddScale, where the normalizeToExactSum_masked call spills buffers.othersMask.get() onto its own line. Probably these were wrapped against a narrower column limit than the one the formatter now uses, so each call should be rejoined onto its continuation line while keeping the alignment under the opening parenthesis.

This is whitespace only. The arguments, their order, the branch on input.projectionMode, the frustum and cloud null checks, and the calls after them all stay the same, so behaviour does not change. The other files may need the same pass. A test is not useful here beyond the build passing and a formatter check that leaves these files untouched.